In the channel search window, moving or copying a single channel to another group forces the next search, and the one the window runs right after the command, to read every channel name from the playlist again. On a large playlist this makes each one-channel move or copy feel slow, although only one channel changed. The search should pick up just what changed and still find exactly what a fresh read would find, in the same order.

Today moveToGroup and copyToGroup in Poisci_Kanal run the editing::Session command, rebuild the menu if groups changed, and call runSearch. The search object, search_, probably treats any write to the playlist as making its cached names stale, so it reads them all again. For a single channel that is wasted work. In a move, only the moved row's group changes among what the search reads. In a copy, the source row is untouched and only one new row exists. So after a single-channel command I want to tell the search what changed. For a move, that is the moved rowid. For a copy, it is no existing row, and the new row is found as an addition. I only do this when the command was not on ticked channels. Ticked commands can touch many rows, and there the full read stays the right answer.

I have to capture search_.isCurrent() before running the command, because afterwards the search probably no longer counts as current. If its names were already stale, a partial refresh would be wrong. refreshAfterOwnChange is then told so, reads nothing, and leaves the next search to read everything. I also capture ticksShown() once, as ticked, so the command and the refresh decision agree. The search tests should pin down a few cases: moves into a group listed before, into another spelling of the same group, and into a new group placed first or last; copies into an existing or new group. Every query after a partial refresh must match a fresh ChannelSearch, and the not-current case must return false and reread fully.